The blank scan over 16 bytes has two implementations. One is SSE2, and the other is a word-at-a-time fallback for machines without SSE2. On x86 builds, which are where development and testing happen, the fallback is never compiled, so nothing checks it. A mistake in it would only appear on other architectures. I want the portable scan built and testable on every machine, so its results can be checked against the SSE2 version. The function that callers use should not change.

Right now `blank_mask` picks its body with `#ifdef __SSE2__`. The SSE2 branch compares against a space, subtracts 9 so that tab through carriage return fall in 0 to 4, and uses `_mm_movemask_epi8` to gather the results. The other branch splits the 16 bytes into two 8-byte halves loaded with `load8`. It sets the top bit of each blank byte without any carry between bytes, then multiplies to pack those bits into one byte per half. That carry-free bit trick is the part that can go subtly wrong. On SSE2 builds the preprocessor removes it entirely, so not even the compiler looks at it.

I'll move the portable loop into its own inline function, `blank_mask_words`, and compile it unconditionally. The non-SSE2 branch of `blank_mask` will just call it. On SSE2 builds nothing calls it from production code, so I mark it `[[maybe_unused]]` to avoid a warning about an unused function under strict flags. I could instead keep the `#ifdef` and build a separate non-SSE2 test configuration, but a test that actually runs in the normal build is more valuable than one that depends on an extra configuration. The behaviour and signature of `blank_mask` stay the same, so callers need no changes.

A test should compare `blank_mask_words` with `blank_mask` over many 16-byte buffers. These should include every byte value in every position, with each of the six blanks (tab, newline, vertical tab, form feed, carriage return, space) next to non-blanks. Important cases are 8 and 14, which sit just outside the 9 to 13 control range, 0x80 and above, where a high bit already set could leak into the mask, and blanks at positions 7 and 8 on either side of the half boundary. On non-SSE2 builds the two functions are the same code, so the test still passes there, just with less to check.